Today a HUD arrow toward a target that is in view, such as the check point, simply hangs over the target. When a HUD plate (a panel, a text or the minimap) covers that spot, the arrow gets pushed toward the screen's middle until it is clear. It then points at nothing in particular, so the player cannot tell where the target is. What is wanted: where a plate hides an in-view target, the arrow sits beside the plate and is turned toward the target's point on the screen, meaning the lamp of the beacon or tower.

At present the header describes two cases. Off-screen targets get a border arrow turned toward them through ArrowToward, which computes its angle inline with atan2. The check point's marker, while in view, sits over the check point and points straight down. KeepClearOfPlates then slides any arrow toward the middle until its box clears the plates. For a target hidden under the minimap or a panel, that slide breaks the link between arrow and target, because the marker still points down at empty screen.

I want a third case. When the target's screen point lies under a plate, the arrow is set beside the plate and aimed along the vector from the arrow to that point. That needs a few new helpers. AngleAlong holds the existing atan2(dx, -dy) convention (0 is up, clockwise), so that border arrows and the new aimed arrows share one definition; ArrowToward should call it. UnderAPlate tests a point against the plates widened by kHudPlateGap, using strict bounds. TurningReach gives half the diagonal, a reach that holds at any angle. The final angle depends on where the arrow ends up, and the arrow's position depends on its box, so a box sized for every possible turn avoids a loop. TurnedBox alone would need the angle first.

The caller should aim at the lamp height, not the foot, and will need the lamp heights of the beacon and the towers. The header comment has to describe the new placement. A test should put the check point under a plate and check that the arrow stays clear of every plate and points within a small tolerance at the beacon's screen point.